On a handheld-sized screen such as 1280×800, an 800×600 game shows as a small 1x picture with wide black borders. The player cannot stretch it to fill the height, and cannot put the window itself full screen without the game's mode switch. A game that asks for a display mode also changes the desktop's real resolution, which on some systems is slow or unwanted. Wanted: the player can pick sharp whole-number scaling or a fit-to-screen scale, can go borderless full screen at the desktop's mode and come back to the same window, and can stop games from changing the desktop's mode. Modifier keys should also include the Super/GUI key.

Today `SdlWindow::UpdateMappings` passes only sizes to `window_mapping_` and `output_mapping_`, so the picture always uses whole-number steps and falls back to a fit only when the window is smaller than the scene. `SetDisplayMode` with a valid index always calls `SDL_SetWindowDisplayMode` and `SDL_WINDOW_FULLSCREEN`. With a negative index it drops fullscreen and resizes the window to the scene size. `Modifiers` maps shift, control and alt and ignores `KMOD_GUI`.

I am giving the window a `scaling_` field and passing it into both mappings, so the mouse mapping and the drawn picture always agree. A fit picture is stretched by non-whole factors, so the texture's filtering has to be chosen by mode. I will call `ApplyTextureFilter` each time `EnsureTexture` makes a new texture, because a re-created texture would otherwise lose the setting. For mode switches I am not removing the real fullscreen path. It stays the default, with `allow_mode_switch_` true. When switching is disallowed, the index is still checked against `SDL_GetDisplayMode` first, so a bad index still fails, and only then does it go to `EnterDesktopFullscreenFor`. That helper probably needs to record `current_mode_` so the game still sees its mode as current. Leaving the game's mode with index below zero must first turn off the player's desktop fullscreen, so the window placement saved in `windowed_` is put back before the usual resize. The new fullscreen, placement and BMP-capture work goes in a separate source file, and the headless window keeps the state so key handling can be tested. `kModSuper` is added to `Modifiers` with the GUI key.

Tests should pin the mapping down on a 1280×800 screen with an 800×600 scene. Integer mode gives a centred 800×600 picture. Fit mode gives 1067×800 at x 106. Below 1x, integer mode still fits the window. In fit mode, the picture's right and bottom edge pixels map back to scene pixel 799, 599.